The FFT window draws no spectra. Its run and single buttons do nothing, and it ignores the sample rate and length that the instrument reports or that the scope window sends. It should draw the incoming spectra, honour run and single, and stay in step with the scope's rate and length, so the two windows never disagree.

Right now the fft class stubs out display_spectrum_data, config_status_update_set_slot and scope_configure_sync_flush_slot as empty functions. The spectrum header also carries its own start rate and length: default_rate_index 0, default_sample_rate 1e9, default_length_index 3, default_sample_length 8192. The scope window keeps the same four values as separate literals. Two copies of the same start state can drift apart. That matters once the FFT window has to mirror the scope's rate and length indices.

So I'll drop those four constants and keep the rate and length in a shared qk6160_scope_sampling value, which both windows reset in initialize_parameters. The header comment then points to the scope's sampling for the start values instead of naming numbers. Other code still needs checking for uses of the removed constants. Tests should cover four things:
- A reset gives 1 GS/s and 8192 points.
- An in-range index pair from the scope is taken silently.
- An out-of-range pair is ignored.
- A query left unanswered puts the held setting back in its list.